Today the paths to a firm's data live in program-wide globals: the technical database, the new-firm template, the firms' folder, the public editor's working file and the data folder. Each of the installation's paths therefore describes only half of it. Two installations in one process, which tests and tools both need, end up reading and writing each other's firms. Each installation should hold its own complete set of program-folder and data-folder paths, so that a firm's name is always resolved inside the installation it was handed.

The installation already keeps a TsciezkiProgramu, built by SciezkiProgramu from a folder, but that struct covers only the working files in ROBOCZY and Restart.ini. The rest lives in globals. UstalSciezkiProgramu() reads FolderProgramu to fill PlikProgramIni and PlikDokumentRoboczy. UstalFolderDanych fills KatalogDanych, SciezkaBazyTechn, SciezkaWzoruFirmy and FolderBazFirm. On top of that there is one program-wide technical connection through PolaczenieTechniczne and OpisPolTechn. The result is a second installation that copies or opens firms in the first one's FIRMY. I want the struct to carry the program folder, Program.ini, the editor's working file, and the whole data side.

Apart from KatalogDanych, the data side stays empty until UstalFolderDanych fills it. KatalogDanych starts equal to the program folder, so code that runs before a folder is chosen still has somewhere to point. UstalSciezkiProgramu takes the folder as an argument, and UstalFolderDanych works on the struct and on the installation's technical connection. I keep PlikProgramIni and KatalogDanych as globals only for the run's settings and for SprawdzKatalogPozaProgramem, and this still needs a check against their other readers.

Empty paths must make things fail, not fall back to something. A firm opened, or a template copied, without a firms' folder should throw. UstalFolderDanych with no program folder should throw too, rather than building files next to the current folder. A test should set up two temporary installations and confirm each one copies and opens "Wspólna" only in its own FIRMY.